To show a delimited file's fields in place, for example to mark them in a preview of the first lines, we need each field's position in the raw line. Today we only get trimmed, unquoted text, and a quote that never closes makes the whole line fail.

Today `FieldSplitter::SplitQuoted` finds a field's opening quote, skipping white space that is not the separator, and its closing quote, stepping over doubled quotes, all inline. The fields it returns are trimmed views, or views into `unquoted_`, so they do not reliably point back into the line. It also returns false when a quote does not close. Working positions back from those views would fail for doubled-quote fields and would lose the quotes and white space. So I declare a separate function that returns begin and end offsets: from the field's first character to the separator after it, or to the end of the line. I will move the quote scanning into shared helpers so both paths cut the line the same way, and `SplitQuoted` will call them too.

Edge cases: a quoted field that does not close takes the rest of the line and ends the scan. An empty line gives no spans. Like the splitter, the loop stops at the line's end, so a trailing separator adds no empty field. With quoting off, separators inside quotes cut the field. Reading the first file lines is also being split out of `GuessFileSeparator` so a preview can reuse it. The tests should pin exact offsets with quoting on and off, the unclosed quote, and the empty line. They should also check that the span count matches the splitter's field count and that each field lies inside its span.